C programs that want a static output buffer cannot size it at compile time, because the compression bound is only available as a runtime call. The stream-size return type is spelled as raw unsigned long long, which C89/C++98 pedantic builds warn about. The bound should be usable as a compile-time constant under the name ZENK_COMPRESSBOUND and stay identical to zenk_compress_bound. The tests should check both near the overflow edge.

Today zenk_compress_bound computes the flag bytes as plain_size / 8 plus one for any remainder. It returns 0 when plain_size exceeds SIZE_MAX - 4 - flags, and otherwise returns plain_size + flags + 4. That works only at runtime. I want the same arithmetic as a header macro built only from size_t casts and a conditional, so it is a constant expression. The function then just returns the macro, and the two cannot drift apart. The stream-size type moves to a typedef whose header declaration suppresses -Wlong-long under GCC. The test helper's Unpacked::streamSize field has to follow it, and so does the matching struct in the other test helper.

The existing test cases only sample a few sizes. The risky part is the overflow check right at the edge, so I'll walk 40 values down from SIZE_MAX. I'll also walk 40 values around SIZE_MAX / 9 * 8, starting 20 below it. For each value I'll compute the expected bound in unsigned __int128, where nothing overflows, and expect 0 whenever that exceeds SIZE_MAX. I'll also assert that the macro equals the function at every point. A static_assert that ZENK_COMPRESSBOUND(1000) is 1129 will prove it really folds at compile time.